On the chart settings dialog's "Saídas" page, the three output buttons (save the chart as a metafile, copy it to the clipboard, print it) usually do nothing but close the dialog. They only work if some output unit has registered handlers first, and in practice the chart's own save, copy and print routines are probably never picked up. The buttons should always use the chart's own routines. Saving should write a metafile that outside tools can read, and copying should put the chart on the clipboard as an EMF. Printing should use the default report layout.

Today the dialog's Button18Click, Button19Click and Button20Click each go through a process-wide chartOutputs() object. It holds three std::function slots and is declared in the header next to the dialog. Each button checks its slot and calls it only if it is set, so an empty slot means the button just closes. In this file the slots are filled only by InitChartSettingsUnit, through the template instalaNoGrafico<TLGraf>. That template assigns them only when a requires-expression holds: it asks for g.SalvaMetaFile(s, 0), g.RetornaMetaFile(0)->CopyToClipboard() and g.ImprimeRelatorio(s).

I think that requires-clause is the cause. If TLGraf's SalvaMetaFile and RetornaMetaFile don't accept that trailing 0, the clause is false without any error, and the outputs are never installed. The existing metafile test hints at this. It builds its own salvaMetaFile lambda from TMetafileCanvas and Desenha, and it says outright that without an output unit the buttons only close. The same template also picks, at compile time, between TLGraf::SettingsDialogSeam() and a hooks().editConfig fallback. That choice hides which interface the chart really has.

I could fix the requires-expression to match the real signatures, but that keeps a layer whose only visible effect is that mismatches fail without a word. The dialog already works on a concrete TLGraf through grafico. So I'll call grafico->SalvaMetaFile(*file), grafico->RetornaMetaFile()->CopyToClipboard() and grafico->ImprimeRelatorio("") directly. Then a signature mismatch becomes a compile error. ChartOutputs and chartOutputs() go away entirely, from the header and from this file. Copying still clears QGuiApplication::clipboard() first, as the old lambda did. I need platform/metafile.h here so the metafile type returned by RetornaMetaFile is complete where CopyToClipboard is called. Init then only sets TLGraf::SettingsDialogSeam() to &EditaConfigGrafico, and Finalize only sets it back to nullptr. I should check that the seam's type accepts a plain function pointer. It probably does, since the old code assigned a captureless lambda to it.

For edge cases, a null grafico still only closes the dialog. A cancelled file dialog still skips saving. An exception from saving is still caught and reported through ui().error with the AVISO/WARNING title, and the dialog then closes. Printing passes "" to get the default layout, as before. The header comment for InitChartSettingsUnit/FinalizeChartSettingsUnit should no longer mention outputs, because shut-down now only removes the dialog. Anything else that touched chartOutputs() still needs a search before the type is deleted.

The test loses its Restore guard and the injected lambda. The save button must now produce a readable EMF through the chart alone, and the error path for a bad location stays as it is. The "only close" case becomes a real copy check. Clear the clipboard, press Button19, and expect the dialog to come back Rejected. Then read the clipboard's "image/x-emf" data: it must be at least 44 bytes, with " EMF" at offset 40, where an EMF header carries its signature. That needs QClipboard, QGuiApplication and QMimeData in the test. I'm leaving printing untested here, since it would drive a real report.